Control bars (the toolbars docked in or floating from the main frame) give no feedback when the mouse rests on a button. No tooltip appears, and the status line shows no prompt for the command under the pointer, even when the bar has CBRS_TOOLTIPS or CBRS_FLYBY set. Hovering a bar item should show its tooltip and its status-line prompt, as users of such applications expect.

Today the control bar's WindowProc sends its own controls' traffic to the owner frame and handles docking, but nothing follows the mouse for tooltips. SetStatusText(nHit) already exists to put a command's prompt on the owner frame's status line, or the idle message for -1. What is missing is a way to turn a point into a command id, and something that calls it as the mouse moves. I'll add a virtual OnToolHitTest(CPoint, TOOLINFOA*) in the MFC style. It returns the command id under a client point and fills pTI->rect, or returns -1 over nothing, so toolbars and other bars can override it. TOOLINFOA comes from commctrl.h, so the header has to include it.

Rather than building a frame-wide tooltip manager, each bar keeps its own tooltip window (m_hWndToolTip) holding a single tool, the item last hit (m_nToolHit). WindowProc sends WM_MOUSEMOVE, WM_MOUSELEAVE and the button messages from WM_LBUTTONDOWN through WM_MBUTTONDBLCLK to TrackToolTips. That function re-targets the tool when the hit changes, calls SetStatusText for fly-by prompts, and resets to -1 when the mouse leaves. OnDestroy has to call DestroyToolTips before the bar goes away. A test should check that moving across two items changes the hit and the status text, and that leaving the bar restores the idle prompt.